Export copies the user's GIS export options and then overwrites their keep field with the list of database files that must never be overwritten. That mixes a protection the program always computes into what the user chose. The export options should stay as given, and the database's files should be protected in every export path.

Export currently makes a mutable copy of options.gisExport and assigns gishost::gis::KeptFiles(options.db) into its keep member. The JSON path then calls gis.keep.CheckTarget(path), and the GIS path hands the whole patched struct to ExportGisFiles. So a field that looks user-configurable is really a value smuggled in. Anyone who builds export options elsewhere has to remember to fill keep, or the database's own files lose their guard. I'd rather build the KeptFiles once as a const local, keep gis as a const reference to the untouched options, and pass that local to ExportGisFiles as its own argument. That makes it a required parameter instead of an optional field that can be left empty.

This means ExportGisFiles needs the extra parameter. The keep member should probably leave the options struct, and any other callers will need updating. Behaviour should not change. The non-GIS branch still rejects --crs and checks the target before loading. Tests should check that exporting onto the database file, or one of its companion files, is still refused in both JSON and GIS form.